The act tests cover only the acts someone wrote a row for. A new menu action or configuration button can reach the wrong logger unnoticed. That happens when another logger is plugged, or when its own logger is swapped for a same-serial unit while one of its dialogs or waits is open. I want one test that takes every act the window offers on the shown logger from the window itself, including the buttons of the dialogs those acts open. Each act should be checked under such meddling, so that nothing leaks to other units and a write whose logger is gone is reported to the user.

Today the act tests in this file drive hand-picked acts through an `ActBench` with a logger plugged and the configuration tab edited. Each test asks specific questions about where the act's bytes go. Nothing in the file lists the window's acts, so adding an action to the File or Logger menu, or a button to the configuration tab, silently escapes these checks. The existing selection test also reads `app.selectedLoggers` directly. The app probably now exposes the selection only through `SelectedIndexes()`, and the other suites are moving to the accessors, so that comparison has to use it too.

I want the rows to come from the window. In the data function I build a bench and walk `menuFile` and `menuLogger` recursively. I collect every named, visible, enabled, non-separator action except `m_actionQuit`, which would end the window under test. I add every enabled, named push button visible to `m_configure`, then drop duplicates. To make the LCD menu button appear, I replug the act's logger with firmware word 0x0118, the 1.24 level, under the label TakLcdMu. Two guard assertions, on `m_pushButtonConfigureLogger` and `m_pushButtonConfLcdMenu`, keep the enumeration from quietly shrinking to nothing. A fixed list is the alternative the existing tests suggest, but it would repeat exactly the gap I am closing.

The acts open dialogs, so the walk needs an answerer that behaves like a thorough user. A save dialog gets a new file named "walk" plus the suffix from its chosen filter, inside a scratch folder. An open dialog gets the template .vxl when its filter suffix is .vxl and is cancelled otherwise. A directory dialog gets the folder itself. A message box gets Ok, else Yes. Any of the program's own dialogs with visible password fields gets them filled and its radio choices clicked, so the last one, the password option, wins. Then each of its own named buttons outside the button box and not ending in Ok, Cancel or Close is pressed in turn, and finally its accepting button. I skip Qt's own dialogs by class name. A dialog asked a second time is rejected, so that re-entrant loops end.

Each act runs three times, once per meddling: plug others, replug a duplicate, and close a duplicate. Dialogs can change the preferences, so the offline settings are stored afresh each time. Before running, I store the configuration so that an edit stored later does not look like a write. Then I snapshot the TakLcdMu volume, every file under home, and the act logger's image. The plug-others run decides whether the act writes for its logger at all. Acts without a nested event loop leave nothing replugged and are skipped in the duplicate runs.

The assertions cover the rest. Other volumes stay as they were. No other valid record carries `kTyped` or `kTemplateText`. In the duplicate runs, no closing is missed, and the data file still holds the replugged unit's bytes. If the act writes, something told to the user names CF000001: dialog texts, meddler messages, status lines, or the progress bar's format. The plain status line saying the record was removed does not count, since the meddling itself causes it.

One thing still needs a look: whether `Meddler` and `DialogAnswerer::AnswerAlways` already fire at every nested loop, including reply and restart waits. If they don't, the walk proves less than it claims.